The planner that picks a JPEG decode scale and the final output size is named as if it only planned the decode. It actually plans the whole sizing step: the scale, the decoded dimensions and the final width and height. The tests already group it under "SizePlan". The name should say what it does, so callers and readers are not misled.

Today the header declares a struct named DecodePlan, with scaleEighths, decodedWidth and decodedHeight, and a function named PlanDecode. The function takes the source dimensions, whether the image is turned a quarter, and a SizeTarget. It returns the cheapest DCT scale whose output is at least the final size both ways, along with that final size. ProcessImage stores its result in a plan variable. The tests live under TEST(SizePlan, ...) and check the final width and height as well as the decode scale. So "decode" describes only half of what the function returns. I'm renaming the type to SizePlan and the function to PlanSize. That matches the test suite name and sits beside SizeTarget and TargetOutputSize.

This is a pure rename. The signature, the fields and their defaults stay as they are. The definition, the plan variable in ProcessImage and the call in its chooseScale lambda, and both test cases all need updating. I'll search the project for any other reference to DecodePlan or PlanDecode. No new test is needed: the existing cases keep pinning the scale, the decoded sides and the final size, and they must still compile and pass.